The `--screenshot FILE.png` option is accepted but never writes a file. A relative path would also resolve against the program folder, not the folder the user launched from. The statistics overlay never appears in the frame. For scripted runs I also want to trigger menu actions from the command line, with a repeatable `--command ID`. Closing the window currently produces two quit requests and so two save prompts. The goal: headless, automatable runs that run chosen commands, quit, and leave a PNG of the final frame where the caller expects it. A failed write should give a non-zero exit code.

Today `RunEditor` stores `options.screenshot` and then ignores it. The per-frame work lives in `RunFrame`, tucked inside the anonymous namespace, and it never reads pixels back. The function always returns 0. `ParseRunOptions` knows only `--frames` and `--screenshot`, so an outside script has no way to drive the editor beyond letting frames elapse. There is a path trap too: `ChangeToProgramFolder` runs before anything else. Any relative screenshot path would therefore land in the program folder, not where the user typed the command. I need to capture the working directory with `getcwd` before that call, and prefix relative paths with it when writing at shutdown.

The pixels have to be read before `swapBuffers`, because the back buffer's contents are not guaranteed after the swap. So I'll give the frame function an optional `FramePixels*` and read back after `endUiFrame`. That way the menu bar, the status bar and the overlay text are all in the image. I'll use `SDL_GL_GetDrawableSize` rather than the window size so a high-DPI drawable is captured at its real resolution. I'm renaming the function to `RunOneFrame`, taking it out of the anonymous namespace and declaring it in the header with a defaulted capture argument. A test can then render and capture a single frame without going through the whole message loop.

Which frame to keep? With `--frames N`, I capture only when `framesRun + 1 >= options.frames`, which is the frame that ends the run. Without a count, I can't know ahead of time which frame precedes the quit, so I capture every frame into one reused buffer and write whatever is left after the loop. That costs a readback per frame, but only when a screenshot was requested. I'll write the PNG once, after `Shutdown()`, rather than inside the loop. If the write fails, I print a message to stderr and return exit code 1 so scripts can notice.

For `--command`, I parse with `strtol` and reject the value if `errno` is set, if there is trailing text, or if it falls outside 1..65535. The usage message needs updating to mention the repeatable option. The ids are queued through `Commands().queue` after `app->init()`. They then run from the existing `runQueued` call after the first frame, as if picked from the menu. `RunOptions` gains a `std::vector<int> commands`. I should check that `<cerrno>` and `<cstdlib>` are already included here. `<unistd.h>` is needed for `getcwd`, and the capture functions come from a new screen-capture header.

Two more behaviours belong with this. First, the frame should call `app.drawOverlayText()` inside the UI frame, so the statistics text is actually drawn; `EditorApp` needs that method. Second, SDL by default posts its own quit event when the last window closes, on top of our close handling, which gives two save prompts. Setting `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before `SDL_Init` leaves only our own request. If `getcwd` fails, `startFolder` stays empty and a relative path falls back to the program folder. That is acceptable, but worth knowing.

Tests should cover parsing: a valid id is appended, while 0, 65536, a negative value, trailing junk and a missing value all return false. Calling `RunOneFrame` with a capture buffer should fill it at the drawable size. A relative screenshot path should resolve against the start folder, and an absolute one should be used unchanged. A failed write should make `RunEditor` return 1. With `--frames N`, the written image should be that Nth frame.